Several benchmark and test programs each build their own sample protocol pages: copies of the real page in the html folder, each with a distinct title line. The copies of that code have already drifted. One program numbers its pages with four digits and another with five, so they do not lay out the same fixture. I want one shared way to write these page copies, next to the existing sample-archive writer, so every program produces the same files that the index expects. This keeps the measurements comparable across programs.

Here `writePages` takes the bytes of `meres.htm`. It locates the title line after `"<TITLE>\r\n"` and, for each of `pageCount` pages, replaces that line with "V%1, Minta Személy %1, 1970.01.01", padded to five digits. It writes the result as `v%1.htm` into the html folder and returns the encoded host paths. The reading loop then opens those paths. Another program repeats the same loop with four-digit padding and returns nothing. A third program keeps its own copy of the random-choice archive writer that the shared sample-archive header already provides.

I'll move the page writer into that header beside `writeSampleArchive`, with the count as a parameter and the host names as the return value. This file keeps the return value, and the other program can discard it. I'll keep five-digit padding, since that matches the archive codes "V00000…" that the header already generates. The other program's pages therefore get five-digit names, and whatever reads them there still needs a check. For consistency I'll also make `writeSampleArchive` return its host paths, so the third program can drop its private copy. Its codes change from "P" to "V".

The header gains `QFile`, the installation header for `hostPath`/`HtmlFolder`, `<string>` and `<vector>`. The title search is unchanged. If the marker were missing, `indexOf` returns -1 and the arithmetic would go wrong, the same as today. A check should confirm that the returned list has exactly `count` entries, that each file exists under its padded name, and that each title line carries its own number.